Tests that need a main run loop each build their own: they hold a ManualRunLoop member from the UI test support header and reach the loop through a loop() accessor. The case-name helper for parameterized suites also lives in that UI-specific namespace, and non-UI tests such as the image loader pull in the UI support header just for these pieces. The ScrollView tests should move to a shared, UI-independent test fixture and case-name helper, matching the other suites being migrated, so the main-loop setup and naming conventions live in one place.

Today ScrollViewTest derives straight from ::testing::Test, holds a test::ManualRunLoop loop_ member, and drives time with loop_.loop().runFor(5.0) and loop_.loop().runUntilIdle(). The parameterized drag suite names its cases with test::CaseName(). Both come from the UI test support header. That header mixes UI helpers like TestWindow with general-purpose pieces, so suites that only need a run loop or case names, such as the image loader tests, end up depending on UI support. The view, table view and image loader suites are moving to shared helpers under the support namespace, and this file should follow so the helpers stay the same everywhere.

I will base ScrollViewTest on support::MainLoopFixture, which supplies a protected loop_ that exposes runFor and runUntilIdle directly, and drop the member and the using declaration. The existing SetUp override stays, and it stays right as long as the fixture does not need its own SetUp call. That still needs a look in the fixture; if it does, SetUp here must call it. The member order does not change in effect: loop_ now comes from the base class, so it is still built before scroll_ and delegate_, just as the old first member was. That keeps the same order for timers scheduled while members are created. Since this file uses nothing else from the UI support header, I can swap that include for the CaseName and MainLoopFixture headers.

The behavior the tests pin down must stay the same. A Default-mode timer does not fire while dragging, even across five seconds. It fires once after endDragging and an idle pass. The drag cases keep their readable names through support::CaseName.